Searching for lyrics with only an artist filled in, no title and no album, does not give the artist's records as it should. The free-text query goes out with a stray trailing space instead of just the artist's name. An artist-only search should report the records it found. A second trigger of the find-lyrics action should also raise the dialog already open rather than stack a second one.

In `LyricsSearchDialog::askSearch`, an empty title sends the search down the free-text path, `m_client.searchText`, with the artist, a space and the album joined together. When the album is empty, which is the usual case for an artist-only search, the text ends in a space. The names search is never used here because it needs a title. The stray space probably makes the text fail to match what the server, or the test's fake server, expects, so nothing useful comes back. I want to trim the joined string. This also covers an album-only search, where the text would otherwise start with a space, and it leaves the both-filled case unchanged. I prefer trimming once over building the string with conditionals, because it is smaller and handles every empty combination at once. The all-empty case stops earlier with "Type a title or an artist to look for.", so it never reaches this path.

In the table test for what Find says, I add a row with only "The Tests" as artist and no duration. It should expect "5 record(s) found." and 5 rows. In the plain-lyrics test, I trigger `NToolsFindLyrics` a second time and assert that the form still has exactly one `LyricsSearchDialog` child, which pins down that the open dialog is reused. I also widen that test's comment to note that nothing is unsaved, so nothing is asked.